When a frame is too large to fit in a processor's last-level cache, writing rows into the in-memory bitmap storage with a plain copy wastes memory bandwidth. The rows are evicted before anyone reads them back, and each destination line is read in before it is written. Large-frame writes should avoid that extra traffic, while small frames keep their current behaviour.

Today MemoryStorage::PutPixels checks the source and the range, then memcpy's count BMM_Color_64 values to pixels_ at row y, column x. An ordinary copy first pulls each destination cache line in before overwriting it. For a frame whose total size exceeds the last cache, those lines are evicted before they are read back, so the read is wasted. The platform layer is gaining a non-overlapping copy, platform::CopyPastCache, that uses streaming stores where the processor supports them. Because PutPixels writes into the frame buffer from a caller-provided source, the two blocks probably never overlap, but that is worth confirming.

The choice between the two copies should depend on the size of the whole frame, not the row length. Small frames stay cache-resident, and streaming stores would push them out, so they keep using memcpy. I compute the frame's byte size, Width × Height × sizeof(BMM_Color_64), in std::uint64_t so it cannot overflow. I use streaming stores only above 32 MiB. A test should check that pixels written to frames on both sides of that threshold read back identically through GetPixels.